Several branch test files each work out a segment's length on their own. This file has a private `length` helper in its anonymous namespace, another test computes `std::hypot` inline, and the generator test has its own member version. The same x0, y0, x1, y1 arithmetic is copied in several places. It should be written once, in the branch tests' shared header, and every test should use that one copy.

The tree frame test keeps a file-local `length(f, segment)` that takes the four floats at 4 * segment and returns the hypot of the deltas. It uses it to check that segment 0 of the tree is 0.175 * f long at 5 s and 0.25 * f at 10 s and 13 s. The running-branch test computes the same value inline, and the generator test has its own `segmentLength` member on `Generated`. Each copy is its own chance to get the indexing wrong.

The shared header already holds what the branch tests have in common, so I'll put an inline `segmentLength(floats, i)` there. It also needs `<cmath>` for `std::hypot`. In this file I delete the local helper and call `segmentLength` at the three existing checks, keeping the same expected values and the same 1e-6 tolerance. The helper has a different name from the old one, but the same name as the generator test's `Generated::segmentLength`. That member has to call the free function with `::` because its own name hides it. This file probably already includes the shared header, since it uses `Memory`, but I need to confirm that. No behaviour changes. The existing length assertions still pin the values, and they should pass as they do now.